The plain text helpers pull in Qt only to check whether a byte string is valid UTF-8. That check should live with the code that already depends on Qt, so the text helpers stay Qt-free while the check behaves as it does now.

Today IsUtf8Text sits beside TextToInteger, IntegerToText and AppendToList. It is the only reason that file includes QStringDecoder. It runs a stateless UTF-8 QStringDecoder over the bytes, discards the decoded QString, and reports whether the decoder raised an error. Everything else there is standard C++.

I am moving the function unchanged into the file that already includes the Qt widget headers, next to WriteText and ReadSelected, and adding the QStringDecoder include there. I am not reimplementing the check by hand, because that would risk changing which byte sequences count as valid.

The declaration probably needs to move from the text header to the matching header for the controls file, and every caller needs a look so it includes that header. Build files may also need a look if the text code is meant to link without Qt.

A test should confirm that well-formed multibyte text, such as the Chinese message strings, still passes. It should also confirm that truncated or stray continuation bytes still fail, and that an empty string passes.